Bilinear bitmap scaling is slower than it should be. Each destination row runs a scalar blend that needs two products to split the horizontal fraction and four more to sum the samples, and gathering source samples into their per-channel value-and-difference form is done one byte at a time. We want scaling to use the vector instructions the running CPU actually has (SSE4.1, AVX2, AVX-512) and fall back to portable code everywhere else. Output must stay bit-for-bit identical to today's results, because thumbnails and gallery comparisons depend on exact pixels.

Today `BlendRow` takes two vertical weights, `wA` and `wB`. For every channel it computes `a2` and `b2` as rounded `fx·w / 65536` and then adds four 32-bit products of value and delta with those weights. That is six multiplications per channel, and it is one plain function compiled for the baseline target. The values and deltas come from an expansion step that reads `row[left[k]]` and `row[right[k]]` one at a time. Neither stage uses any of the wide vector units that most machines now have.

Most of the blend arithmetic can be cut first. The weights always come from one vertical fraction fy, with wA = 65536 − fy and wB = fy + 1. So I pass `fy` alone and fold the two vertical terms into A·65536 + B + (B − A)·fy. With P = fx·fy, `a2` becomes fx − ⌊(P + 32767)/65536⌋ and `b2` becomes ⌊(P + fx + 32768)/65536⌋. One product now serves both splits. Because fx and fy are both below 65536, P stays below 2^32, and intermediate differences can wrap in unsigned arithmetic without harm, since the true sum is non-negative and fits. I put the loop in a single always-inline body and instantiate it three times: portable, `target("avx2")`, and `target("avx512f,avx512bw,prefer-vector-width=512")`. I then pick one through `__builtin_cpu_supports`, cached in a function-local static. I prefer this to hand-written intrinsics because the loop is simple enough for the compiler to vectorise for each target, and it keeps one source of truth for the arithmetic. Building the whole project with -mavx2 is not an option, since it would stop the binary running on older CPUs. The 512-bit preference is set on purpose: compilers otherwise tend to stay at 256-bit width, and here the multiplies dominate.

For the expansion I add `ExpandRow` to this file. Groups of eight consecutive channels usually draw their left and right samples from a small stretch of the row. `MakeScalePlan` therefore precomputes, for each group, a base offset and two 16-byte shuffle masks. With SSE4.1, one unaligned load, two `pshufb`, two zero-extends and a subtraction produce the eight values and deltas. The upper mask bytes are 0x80 so they read as zero. Groups that cannot be served fall back to the scalar path: those whose samples span 16 bytes or more, or any group at all when the row is shorter than 16 bytes. Such groups keep `base = -1`, and the trailing channels after the last full group of eight also take the scalar path.

The bounds need care. I clamp the base to `rowBytes − 16` so the load never reads past the row. Clamping only lowers the base, so the left offsets stay non-negative. The test `high − low >= 16` then rejects any group whose right offset would leave the window. Narrow rows, and the last partial group, must still match the scalar path exactly.

The header has to change as well: the `ShuffleBlock` struct, a `blocks` vector in `ScalePlan`, the `ExpandRow` declaration, and `BlendRow` taking `fy`. Every caller that computed `wA`/`wB` must pass fy instead, and the expansion caller should switch to `ExpandRow`. A threaded variant, `ScaleBitmapOnThreads`, is also declared there. Its callers probably need a look, though the dispatch statics are initialised in a thread-safe way.

Tests should pin down bit-exactness. The new blend must be checked against the old two-weight formula across many fx/fy pairs, including 0 and 65535, and at the value extremes 0 and 255 with deltas of ±255. `ExpandRow` must match a plain gather for widths that give rows under 16 bytes, non-multiples of eight channels, and both upscaling and downscaling. Where possible, every dispatched path should run, not just the one the test machine selects.